When the outermost scan records regions for a very large text, the recorded table can be wrong or stale. The size check only refuses texts of 4 GiB and more, but each region also keeps signed 32-bit sums of the other bracket counter, and texts between 2 GiB and 4 GiB can overflow them. When the check does refuse a text, the table keeps whatever fields it held before, so nested reads may rely on a table that does not describe the text. Huge inputs should read correctly by plain scanning, with no region data. The file's formatting should also match the project style.

In ScanTopLevel, when the caller passes a record table, the outermost scan fills it with one cRegion per opener. A region holds Open, Close and Next as unsigned 32-bit values and OtherSum and OtherLow as signed 32-bit values. The only guard today is text.size() >= cScanTable::NoClose, which is 0xFFFFFFFF. That keeps the unsigned offsets in range, but it does nothing for the signed sums. A region spanning more than 2^31 bytes of brackets or braces can push OtherSum or OtherLow past what an int32 holds. After that, the jumps that nested scans make over recorded regions rest on wrong numbers.

The second problem is what happens on the refusing branch. It sets record to nullptr and leaves the table untouched: Base, Size, Regions, Steps and StepLimit all stay as they were. ReadText builds a fresh cScanTable each time, so in that path the defaults probably hide this. Still, the table's contents should never depend on how it was constructed. Whenever a record is asked for, it should describe this text.

My fix always initialises the table first: Base and Size for this text, Regions cleared, Steps zeroed, StepLimit set to 16 times the size plus 16 MiB. After that I apply a tighter bound, text.size() >= 0x7FFFFFFFu. Texts at or above it get Size set to 0 and record dropped, so the outer scan runs plainly and every user of the table sees an empty table with no regions. Below that bound every offset and every partial sum is smaller than 2^31, so both the unsigned and the signed fields are safe.

I considered two alternatives. Widening the region fields to 64 bits would double the memory for every region on every normal input, just to serve an extreme case. Checking for overflow inside the loop would put work into hot code that must stay fast in unoptimised builds. A single size test at entry costs nothing per character.

On edge cases: a text of exactly 0x7FFFFFFF bytes is refused, since the test is >=. StepLimit is computed before the check, but for a refused text it is never used for jumping because Size is 0. Consumers of the table must treat Size 0 as "no regions", and I still need to confirm that every use site does, including the cursor lookup and the quote-agreement test.

A direct test would need an input over 2 GiB, which is probably too heavy for the normal suite. At the least, the existing hostile-input tests must keep passing: roughly linear scanning and the deep-nesting jump test, along with the new test reading quote-disagreeing texts deterministically. A test that reuses one table across two records would pin down the reset. Alongside the fix I am reformatting the file to the project style: braces of short functions and lambdas on their own lines, long conditions and signatures wrapped, and comment columns realigned. This matches the header and the other sources, and none of it changes behaviour.